When an installer's first switch runs on a drive whose boot/BCD already belongs to another item, such as a PE tool, that store is overwritten by the installer's own store. It is gone for good, and giving the names back cannot bring it back. The other item's boot store should survive the switch. When the installer's names are restored, the store should return to boot/BCD. If the older store cannot be kept safely, the installer's store should keep its own name rather than destroy it. An undone switch should also leave it in place.

Today FirstWindowsSwitch renames boot/<NomeBCD> straight onto boot/BCD through RenameBeneath. A boot/BCD that is already there is simply replaced, and the comment even says so. Nothing records that older file, so the undo path for a failed record and RestoreWindowsBootNames can only move the installer's store back. The other item's store is lost.

I'll first look for an existing BCD case-insensitively with FindNameNoCase, skipping the case where it is the installer's own store under a different case. I'll move it to a fixed aside name, BCD.VELNO-OLD, declared as a constant next to the other boot/ names, using RenameNoReplaceIn so that an earlier aside file is never clobbered. I'll push that rename onto `made` so the existing undo when the record fails puts it back. If the aside rename fails, I log the reason and leave the installer's store under its own name, giving "BCD:NotFound". If the aside works but the main rename fails, I rename the older store back right away and drop it from `made`, so the tree stays as it was. The alternative of overwriting with a backup copy would duplicate data. A rename keeps it cheap and reversible.

RestoreWindowsBootNames also has to change. After it renames the installer's BCD back, it should find the aside name and rename it to BCD. The header comments need the same update.

The tests should pin down four things. The older store survives the switch and comes back on restore. It is back in place when the record cannot be written. An occupied aside name moves nothing and yields NotFound lines.